The catalog is about to become a window of its own, usable beside the estimate editor, and it has several rough edges. Dragging a row from the list onto a section only works if the drag first enters the tree over a row. Keypad Enter does not choose a row. Picking a row from outside while search mode hides it selects nothing visible. Refresh and delete can leave the selection on rows that no longer exist. Dialogs may act on rows that a background refresh has re-read. The print button ignores the toolbar's text style. All of these should just work.

Today handleDrop treats every non-drop event alike. It accepts only when the cursor is over a valid index. That matters for the first DragEnter: if the drag comes into the section tree over the empty space below the rows, the enter is rejected, and Qt then sends no DragMove events to that viewport. The user can move onto a section and nothing happens. I split the cases. DragEnter is always accepted. DragMove forces MoveAction and is accepted only over a valid target. The Drop branch stays as it is. A test should send a DragEnter over empty space and check that it is accepted. It should check that a DragMove there is not accepted and that a Drop there leaves the row's parent alone. Then it should enter again over a section, move, drop, and check that the parent changed.

The editing commands keep raw pointers from m_model->item() across modal dialogs. The refresh timer can re-read the model while such a dialog is open, and that becomes likely once the catalog is a window of its own beside the estimate editor. The pointer then dangles. I take a copy through a small rowOf helper that returns std::optional<CatalogRow>, so the existing checks and field access read the same. I do this for insertRow, editRow, copyRow and deleteRow. The estimate editor needs the same treatment for its lines. The collapse helper that both windows duplicate moves into a shared tree-view header.

refresh blindly restores the old section and row ids. After another user deletes them, the tree and list end up with no sensible current item. I fall back to section 1 when the old section is gone. I restore the row only if listIndexOf still finds it, and otherwise select the first row if there is one. In deleteRow, deleting a section from the list first makes it the current section. Updates are suspended around the removal so the intermediate state does not flicker.

Switching list models calls setModel and then connects currentChanged with Qt::UniqueConnection. QTreeView does not delete the previous selection model, so every toggle of search mode probably leaks one. I put the swap in one place, setListModel. It deletes the old selection model after the swap and connects updateCommands to the new one. This keeps command enabling correct in both modes, which a test can check by toggling search mode and moving between panes.

choose(itemId) sets the current list id. In search mode the row may not be in the search results, and then the user sees no selection. If listIndexOf cannot find it there, I leave search mode first. goToSection also dereferences m_model->item(section) unguarded, so I return early when there is no current section.

The small items are these. Select gets both Return and Enter as shortcuts, because keypad Enter is a different key. The print tool button follows the toolbar's toolButtonStyleChanged, because a widget added to a toolbar does not pick the style up on its own. Elsewhere the catalog is built without a parent so that it is a top-level window. The estimate editor becomes window-modal so that the catalog stays usable beside it. Closing the journal closes the catalog too.